The downloader and request-URL tests each define their own identical helper for building a download request, and the two copies can drift apart. The retry tests also sleep for a fixed 50 or 100 ms before checking that no sixth fetch happens. That pause is a guess: too long wastes time, and on a loaded machine it can be too short, so the tests can pass or fail by chance.

Wanted:
- One shared way to build a request in tests.
- Retry tests that wait until the server has actually finished with every connection.
- A clear check that the final tick starts no new fetch.

Today this test file builds every DownloadRequest through a file-local `req(type, ticker, date = 0)` that sets Type, Ticker and Date. The request-URL tests carry a copy of the same function, word for word. I want both files to call a single shared test helper. Other test files are being tidied the same way: a shared file-writing helper replaces a local `writeRaw`, `writeBytes` returns a bool, and the quote index gets a scoped owner. So the helper should live with the other shared test utilities. That means moving it, not keeping two copies that happen to agree.

The more important problem is in the two retry tests. ServerThatNeverClosesIsRetriedFourTimesThenDropped drives five fetches against a silent server and confirms the request table is empty. It then calls `QTest::qWait(50)`, ticks, and checks the server saw exactly 5 requests. RetryAnswerIsQueuedAgainLikeAFailedFetch does the same with `qWait(100)` after its pump.

Those sleeps are meant to let any lingering fetch reach the server before we count. But nothing ties 50 or 100 ms to the real state of the connections. On a slow run a connection could still be open, or a request could still be in flight, when the tick runs.

Lengthening the sleep would only move the guess and slow every run. The condition I actually care about is that the server has no connection left open. Once that is true, nothing from the earlier fetches can still arrive.

So I want the scripted server to report how many connections it has open. That count probably has to be added to the scripted server if it isn't there yet, and it needs a look either way. The first test can then wait with `QTest::qWaitFor` on that count reaching zero, bounded at 15000 ms like the other waits in the file. In the second test the same condition fits naturally into the existing `pumpUntil` predicate, next to the request count of 5, the empty table and `idle()`.

After the tick, each test should assert `idle()`, with a message saying the tick started no sixth fetch. Checking `server.requests().size()` alone could pass simply because a new fetch hasn't reached the server yet. `idle()` catches a fetch that the downloader started but that hasn't arrived. In the second test I also want to confirm the request table is still empty after the tick.

Renaming the calls from `req` to `request` touches many tests but changes no behaviour. One spot needs care: PlannerMayReuseTheEntryOfTheReplyItFollows has a server lambda whose parameter is also named `request`. The helper calls sit outside that lambda, so the parameter shadows nothing they use. Still, I'll check that it compiles cleanly and reads clearly.

The shared helper must keep the default date of 0 for quote requests. The URL tests depend on that, as does the "unknown type" row built from `DataKind(3)`.

The first retry test should pin down four things:
- exactly four retries, numbered 1 through 4;
- five server requests and no more, even after all connections close and a tick runs;
- no off-line report;
- zero open sockets on the downloader side.

None of these assertions should depend on timing.